The command-line monitor can only write candump, CSV or raw logs when recording with `-o`, and only candump, CSV, JSON or plain lines to standard output. The window's Save As and recording now offer pcap, Vector ASC and PEAK TRC, so the CLI should accept them too. That covers both `-o` file endings (.pcap, .asc, .trc) and `--format` when streaming. Logs in these formats need a proper header and footer even when the monitor is stopped early. The report of frames left out for a wrong checksum must name the actual format. Binary pcap must not be dumped onto a terminal.

Today `Monitor` works out what to print inline. For JSON it calls `FrameJsonRecord`. When the format is CSV and DBC files are given, a local `signalCsv` flag selects `SignalCsvRecords`. Everything else goes through `MonitorRecord`, and the header comes from `MonitorHeader` or `SignalCsvHeader`. For candump output, the loop itself counts bad frames into `leftOut` by checking for an empty record plus `IsBadFrame`. `RecordingFormat` maps `--format` to only candump or CSV. The leftover message always says "candump output". None of this can reach pcap, ASC or TRC. ASC and TRC need a start time and ASC needs a footer, so a stateless per-line function does not fit.

The other files give me the pieces. There is a `TLogEncoder` that carries the start time and frame numbering, and a `TMonitorPrinter` in the monitor-format file that owns an encoder and handles the Lines, JSON and signal-CSV cases. `Monitor` should construct one printer and use `Header()`, `Record()`, `Footer()` and `LeftOut()`. I prefer this to growing more branches inside the lambda: the printer keeps the bad-frame count itself, so the hand-rolled candump counting goes away and pcap, ASC and TRC get the same accounting. `RecordingFormat` becomes a call to `LogFormatOf`, with Lines and JSON still rejected. The usage message for `-o` must list the new endings and simply say "give --format".

The printer needs the database pointer, so `LoadDatabases` has to run before it is built. That means moving database loading ahead of the recording checks. One effect is that a DBC error is now reported before a bad `-o` name or a recording file that fails to open, which is harmless. The start time passed to the printer is `nowUs()` at setup. `recorder.Start` also takes a start time now, so I pass `nowUs()` there as well. Then ASC and TRC times in a recorded file count from when recording began.

There are two edge cases. First, pcap is binary. If standard output is a terminal and we are not recording, I refuse with a usage error instead of writing garbage and possible escape sequences. I check this with `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. Pipes and redirects stay allowed. Second, the footer: it must be written after the read loop however the loop ends, whether by the `--seconds` timer, the frame count or a lost line. So it goes right after the loop and before `recorder.Stop()`, and only when not recording, since the recorder handles its own file. The printer returns an empty footer for Lines, JSON and signal CSV.

For the leftover warning, the count comes from the recorder when recording and from the printer otherwise. The format named in the message is `recorder.Format()` or `LogFormatOf(m_o.Format)`. I say "candump" for the candump format and otherwise use `LogFormatSuffix`, because "log output" would read badly. For Lines or JSON, `LogFormatOf` falls back to candump, but presumably the printer never counts anything there, so the message should not appear.

Tests should pin down several things. `--format pcap` to a tty fails with the usage exit and the message. With a pipe it emits a pcap header and records. `--format asc` ends with the ASC footer after a timed run. `-o bus.trc` picks TRC. `-o bus.bin --format asc` records ASC, while `--format json` with an unknown ending is refused. A bad-checksum frame under ASC produces the warning naming "asc". Finally, candump and CSV output must stay byte-identical to before, including the DBC signal-CSV header and rows.